Colouring the report console after every command gets slow once the console holds a long history, because the cost grows with the whole text each time. It should become quick again without any visible difference: every character must keep exactly the colour and weight it gets today, the text must never change, and running the same colouring twice should not touch the document. Separately, a colouring switch setting such as SPECI着色 counts as on only when it holds True (-1). It should be on for any non-zero value and off for 0 or an empty value.

The colouring path is being rewritten for speed in other places. The word scan only indexes the characters that begin a scanned word, and keeps its buffers between calls. The rule-text conversion widens breaks in place. Position mapping gains a hinted search. The span application probably now works out which characters actually differ before writing to them. That is exactly where a fast version can quietly drift from the slow one, so the console test has to become a real oracle rather than a spot check.

The current test, EveryCharacterGetsItsSpanColourAcrossLineBreaks, colours two copies of report_block on a grey console. It compares each non-break rule position's foreground against the last span colour, falling back to one uniform starting colour. It never looks at weight except for a single CB check. It skips the line breaks, and it assumes the console started in one colour. A rewrite that leaves a stale bold, or mishandles a break's format, would pass it.

So I want a description of every document character: its foreground colour, or invalid when none is set, and its weight. The weight is the format's own when set, otherwise the document's default font weight. A break position takes the char format of the next block, since that is where Qt keeps it. The expected result is the simple reading. Start from the looks before colouring, map each span to document positions with to_document_span, and let each span in order overwrite colour unless it is keep_colour, and weight unless bold is Keep. Then I compare the two vectors and report only the first few mismatches with position, character, colour and weight, so a broken run stays readable.

The text needs to exercise every pass, not just report_block. That means weather words with and without signs, SPECI and COR/AMD, CB and TCU, cloud and visibility conditions with time words and runway groups, VV, LOADING lines that end on either half of a CR LF, and the group and history words. The starting states matter as much. I want a plain grey console, and one already coloured under the defaults and then recoloured under settings with a different weather colour, special words off and one condition disabled. I also want a console whose font is bold while its characters carry no weight, and one with characters of mixed colours and weights, some with no colour or weight at all. Finally, arbitrary spans that start before the text, run past its end, lie wholly beyond it, or have zero length. Each case also checks that the rule text is unchanged. It then checks that a second identical apply_spans emits no contentsChange, which pins down that unchanged characters are left alone.

The procedure test should use the same oracle on the real entry point. I will lengthen its text with the varied report, check color_report_text against colour_spans with read_colour_settings, and repeat after switching weather words off, this time with a current group set. The final assertion about the text never changing has to compare against the longer text.

For the switches, the old is_true required exactly -1. The read settings test should set SPECI着色 to 1 and expect it on, set 条件2有効 to 0 and expect it off, and clear 天気略語着色 and expect it off. The reading code itself changes elsewhere to match.